When a folder holds enough documents that the list shows a vertical scroll bar, the document columns no longer fit: the last one runs past the visible area and a horizontal scroll bar appears. The default column widths should be sized to the room left beside the vertical scroll bar, so a long list still shows every column without sideways scrolling. This matters because receipt and tax folders routinely grow to many entries.

Today the list-width test expects a column that has no stored width to take qMax(48, list()->viewport()->width() / 4). My guess is that the shared column layout sizes columns from whatever width the viewport has when the columns are laid out, probably before the vertical scroll bar has claimed its share. Once many rows arrive, the bar shows up and the columns overflow. Timing a relayout on the bar's appearance would be fragile. I would rather have one helper in the list-columns code that gives the width the columns have beside the vertical scroll bar. The layout would size from it, and the test would compare against that same helper instead of repeating a viewport calculation that disagrees with it. The stored two-inch width, which is converted with twipsToPixels, and the 48-pixel floor should behave as they do now.

The new test needs enough rows to force the vertical scroll bar. I would add 80 receipts, each with a plain date and an active flag, to the sample folder. Then I open the Receipts node and use QTRY_VERIFY to wait until the vertical bar is visible. At that point the horizontal scroll bar must be hidden, and the last header section's viewport position plus its size must be no more than the viewport width. That pins down the real symptom, not just the arithmetic. The header and scroll bar includes may need checking in this test file.